When a print job fails and the driver or spooler gives no error code, the program still reports the failure as "Printer error (error code 0)", or may even show an older, unrelated code such as one left over from an earlier cancel. GDI does not promise to set a last error when StartDoc, StartPage, EndPage or EndDoc fails. Such a failure should still count as an error: the dialog stays and the edited flag is kept. The message, though, should be the general "Printer error! Please reset your printer and try again." rather than a meaningless code.

Today PrintImage reads GetLastError right after StartDocA, StartPage, EndPage or EndDoc returns 0 or less, and passes that value on to EndFailedPrint. Nothing clears the last error beforehand, so a step that fails without setting one reports whatever code came earlier. Worse, at the end the code decides "not printed" by testing `error != 0`. So an EndDoc that fails with a zero last error counts as success: the dialog hides and gEdited is cleared, even though nothing reached the printer. ShowPrintError always formats IDS_PRINTER_ERROR text 0 with the code, so a zero would show up as "error code 0".

I want each job step run the same way: clear the last error, call the step, and treat a result greater than zero as success. On failure, SP_USERABORT maps to ERROR_CANCELLED so the cancel stays silent, and anything else becomes the step's own GetLastError, which may be 0. A small JobStep template taking a lambda does this for all four calls. Success then has to be tracked as its own boolean (`ended`) rather than inferred from a nonzero error, since failure with error 0 is now a real case. The kPageNoRoom path is unchanged: it aborts the document, and since `drawn` is not kPageDrawn it does not go through EndFailedPrint there. I still need to check that EndFailedPrint treats ERROR_CANCELLED as silent and sends everything else, including 0, to ShowPrintError.

ShowPrintError branches: with a code it keeps the current text 0 and passes the code; without one it shows text 1 of IDS_PRINTER_ERROR as a plain "%s" argument, so any percent signs in it are left alone. The resource table needs a second string for IDS_PRINTER_ERROR, and I'll note on the enum that index 0 takes the code and index 1 does not.

In the test, the existing unwritable-port case still has to produce "Printer error (error code ". To get a failure with no code I'll patch the executable's import slot for EndDoc (`__imp_EndDoc`, or `__imp__EndDoc@4` on 32-bit) with a wrapper that calls the real EndDoc and then does SetLastError(0). The slot gets unprotected with VirtualProtect and restored afterwards. The second run has to show exactly "Printer error!\nPlease reset your printer and try again.", keep gEdited true, and leave requests at 0. A shared lambda resets gEdited and requests before each run.